Some XASP reply values, such as millisecond timestamps and large ids, do not fit in 32 bits. The existing unsigned reader cannot hold them. The reply parser needs a way to read full 64-bit unsigned values. Missing or empty keys must behave exactly as they do for the 32-bit reader.

Today the reply helpers read `uint32_t` through `GetXaspUInt` and `GetXaspUIntKeep`, plus float and string. A value like an IVS event occur time of 1800000000123 probably needs more than that. Reading it as a float would lose digits, and passing the text around would push parsing onto every caller. So I am adding `GetXaspUInt64`. It takes the same "Key:" lookup and has the same contract as `GetXaspUInt`. If the key is found with a number, it returns true and sets the target. If the key is found without a number, it returns false and clears the target to 0. If the key is absent, it returns false and leaves the target untouched.

The test should pin the top of the range, 18446744073709551615, so no narrowing slips in. It should also cover the empty value and the absent key, each starting from a nonzero target. The parser-robustness harness that calls every reader also needs the new function added.